The test sources are not laid out consistently. Some files put access specifiers like `protected:` flush with the class keyword, and others indent them. Long expressions are wrapped by hand in different ways, and include order varies. This file, the PDF export tests, is one of the ones that doesn't match the rest. I want it reformatted to the project's standard clang-format style so that a formatter check passes and future diffs show only real changes. Test behaviour must not change at all: same cases, same strings, same assertions.

The PdfExportTest fixture currently writes `protected:` at column zero. Its SetUp builds the temp directory path across three hand-wrapped lines. The PdfJavasoltNev case list, the existing-file message expectation and the company-code case list are also wrapped by hand. None of this is wrong for the compiler. It just doesn't match what the project's formatter produces. The related test files carry the same patterns: the export pack fixture, the backup form and backup tests, and the KV search test with its single-line `if`/`for` bodies and unordered includes. So the real need is to run the formatter over the test tree, and this file is one piece of that.

I could hand-edit the spots that look odd. The code itself suggests why not: the same path-building idiom (`temp_directory_path() / ("prefix_" + getpid + "_" + test name)`) already appears in the backup test fixture. There it is formatted with the parenthesised operand aligned after the `/`. Applying the formatter mechanically gives that same shape everywhere and avoids guessing. The settings visible in the output are: access modifiers indented by two inside a four-space class body, a column limit wider than 100, and one-statement loop bodies moved to their own line. I follow whatever it emits rather than tuning the config.

What needs care here is the brace-initialised `Case` lists. The formatter packs them by width. So `Case{"AQRBQRForm", ...}` and `Case{"", ...}` end up sharing a line, and the company-code list moves onto a new line after `for (const Case& c :`. I need to check that no element is dropped or reordered while repacking. The order matters only for readability, since each case is checked independently, but the set must stay identical. The same goes for split string literals in other files. The formatter only moves whole tokens and never splits literals, so adjacent-literal concatenation such as "Ha a " "\"Cég kódja\" " keeps its exact content. The Hungarian text with accents must stay byte-identical, because the expected dialog messages are compared exactly.

No other code has to change. Headers and the fake or support helpers are untouched by this file's reformatting. Include reordering in the KV search test is the formatter's own sorting. That is probably harmless because each header should be self-contained, but I'll still confirm the build.

For verification, nothing new needs pinning down by a test. The existing suite is the check. Every test in this file should still pass with the same expectations: the suggested names with the timestamp 2015-03-09_14-05-33, the "fájl már létezik.\nLecseréli?" prompt, and the invalid-company-code messages. A formatter dry run over the file should then report no further changes.